When a gRPC call is made with TLS turned on, nothing in the tests checks that the client actually verifies the server's certificate. A client that skipped verification would quietly talk to any server, even one with a self-signed certificate, and the tests would still pass. Add coverage so that a TLS call to an untrusted self-signed server fails with the usual "could not connect" error, and no events are reported.

The call tests start a Node gRPC test server through GrpcTestServer, which takes only a Reflection choice and builds the node command line from that. There is no way to start it over TLS, so TLS certificate handling has no coverage. To get it, I give the constructor an optional vector of extra script arguments, defaulted to empty so existing callers keep working, and append them to argv after "--reflection". This is better than adding a dedicated TLS parameter because the helper stays a thin launcher and the server script owns option parsing. The script itself probably needs to accept "--tls cert key", and I still need to confirm that.

For the test I create a throwaway certificate and key with openssl in a TempDir, with CN set to 127.0.0.1 and a lifetime of one day. Generating it at test time avoids committing key material. I assert that the openssl command exits with 0 so that a missing binary fails loudly. The certificate is self-signed, so a client that verifies it must refuse. The test then asserts the exact error text, "gRPC 서버에 연결하지 못했습니다: " followed by the target, and that events_.log stays empty, meaning no reply came through. I set an 800 ms deadline so the failure arrives quickly instead of hanging. The test needs <cstdlib> for std::system.